Loading an OBJ face whose outline touches itself wrongly reports it as crossing itself. A face can come back to a corner it already visited: two rooms meeting at one corner, or a square with a needle poking out. Such faces are triangulated as fans and counted under "faces cross themselves, cut as fans". They do not cross, so they should be cut inside their outline and left out of that count. Very large faces full of such revisited points must still load in reasonable time. The history message should also read correctly in the singular when only one face is fanned.

Today the loader posts "%d triangles loaded" after reading the faces. When some faces were fanned because their outline crosses itself, it also posts "%d faces cross themselves, cut as fans", and that wording is fixed. With a single fanned face the user sees "1 faces cross themselves, cut as fans". That is easy to fix with wxPLURAL: the singular is "%d face crosses itself, cut as a fan" and the plural keeps the old text. I want a test case with only the bow tie, f 1 2 3 4, that expects "2 triangles loaded" followed by the singular line.

The larger problem is faces that revisit a corner. The triangulator separates the corners, sweeps to add diagonals, cuts the monotone pieces, checks the result, and falls back to a fan when any step fails. An outline like f 1 2 3 4 5 6 3 7 passes through corner 3 twice, and f 1 2 8 2 9 10 11 walks out to corner 8 and back along the same edge. These are probably treated as degenerate or crossing and end up fanned. A fan of a concave or pinched outline spills outside the shape, and the count wrongly tells the user the file is broken. The triangulator is being taught to tell touching from crossing. Separate gains explicit successor and predecessor links and can now refuse, and the sweep is also meant to find edges that really cross. From this file, I only need to pin down the outcome at the OBJ level.

I keep the touching case in the OBJ test, not only in the triangulator's own unit tests, because the count comes from the loader's fannedFaces tally. The two faces have eight and seven corners, so they should give six and five triangles, eleven in total. The history should then hold "11 triangles loaded" and nothing more. I build the vertices in their own string at z = 3, so the indices 1 to 11 are local to that case. The existing crossing test becomes a table of text and expected history, each row written to crossing.obj and loaded into a fresh TestModel and ObjHistory. I split the shared vertex block out so the bow-tie-only row can reuse it.

Performance is the edge case I worry about most. The middle of a needle is a point the outline passes through in both directions. Deciding which way the interior lies there can cost a walk over the whole outline, and the triangulator caps how many such unresolved places it accepts per face. A face with tens of thousands of needles must not go quadratic, and it must not fall back to a fan just because it is large. The two-piece needle is the interesting shape: the outline goes down to a middle vertex, on to a tip, and back through the same middle.

So BrokenAndHugeFacesRead gets a third file inside the existing WithinTimeLimit. It has three corner vertices of a slab, then for each of 20000 needles three vertices at x = i, y = 0, -1, -2. The face walks at, middle, tip, middle, at for each needle, then closes with 1 2 3. That is 5 × 20000 + 3 corners, so it should produce 5 × 20000 + 3 − 2 triangles, matching the n − 2 rule the test already asserts for the saw and the crossing faces.

I also update the comments to match. The huge-faces test now describes the needle face, noting that each middle is a place the outline comes back to. The crossing test says Insert uses the singular for one face, and that touching faces are cut inside and not counted. Whether every needle middle here resolves from its neighbours rather than counting against the cap still needs a look in the triangulator. The time limit plus the exact triangle count should catch a regression in either direction.